During a batch run, the status bar is supposed to keep showing the selected pair's message as that pair's state changes. Today it follows whichever pair was clicked last, even one that was just deselected, so with several pairs selected it can track the wrong pair. It should follow a well-defined selected pair, preferring the focused one.

Today `ListViewSelectItem` sets `ShownPair` to the row of any item whose selection changes, whether it was selected or deselected. `SetOutcome` then rewrites panel 2 whenever the row is `ShownPair`. So after a deselection, or with several pairs selected, the run follows whatever item was touched last rather than a pair the user actually has selected. I could patch the handler to respect its `Selected` flag, but "last touched" still doesn't pick sensibly among several selected pairs. The `RunLock` in `BtnChksClick` is held while the run works, so it is simpler to decide at the start of the run. A new `SelectedPair()` returns the current item if it is selected. Otherwise it returns the first of `selectedItems()`, or -1 when nothing is selected. Its result goes into `FollowedPair`.

With that, the handler just shows the touched row's message and no longer keeps any state. `BtnDelClick` no longer needs to reset `ShownPair`, since the followed pair is recomputed on every run. The header comments change to match. The existing test should add a case with two pairs selected and the focus moved to the first without changing the selection. Before the run, panel 2 keeps the message of the pair selected last. During the run, it follows the focused pair's new message.